The input handling is moving out of the surface core into its own file, gfx/input.cpp. That code needs to reach whichever back end is serving the surface calls, and today nothing outside the surface core can ask for it. The shared header's opening comment should also name both files.

The header shared inside gfx/ offers installBackEnd, which sets the back end that serves the surface calls, and headlessBackEnd, which hands back the in-memory default. It gives no way to ask which back end is active. The installed pointer is probably held privately in gfx/surface.cpp, and the input code being split into gfx/input.cpp needs to forward input through the same hooks. I will add a currentBackEnd() accessor that returns the installed back end, or the headless one if none is installed. That matches the existing rule that the headless back end serves until one is installed, so callers never get null. Moving the pointer into the header as a shared global would be the other option, but the accessor keeps ownership in one file. It also keeps installation inside installBackEnd.

The header comment that lists what shares this file gets updated to name both gfx/surface.cpp and gfx/input.cpp. A test should check two things: currentBackEnd() returns headlessBackEnd() before any install, and it returns exactly the pointer passed to installBackEnd after one. The threading notes in this header probably still hold, but the accessor's reads across the logic and window threads still need a look.